Today the observation table sets its view order only from a tag name, and nothing ever creates a tag. On Open, when an index file sits beside the table, its tags are ignored and the order name is cleared. Users need to define, drop and rebuild sort tags on a field, ascending or descending, in the dBase IV production index beside the table. Existing tags should be picked up on open, and edits should keep the index current.

Right now Open checks header byte 28. If the index file is missing it clears the flag, and it always clears m_indexName, since no tag can exist without an index. So SetIndexName is a name with nothing behind it. I want the table to own the production index as a member. I'll hold it through a forward-declared ProductionIndex in a unique_ptr, so the header doesn't pull in the B-tree code. Next to it goes an int m_indexTag for the selected tag, with -1 meaning physical order. The public methods are AddTag, DropTag, RebuildTags and TagNames; AddTag takes a field name, and field widths come from the table's bindings. A private fieldValues hands the index the stored bytes of every record.

On open I take over the tags from an existing index file and rebuild them from the records, not trusting the file contents. A file that can't be read counts as absent, and the flag is cleared. resetOpenState and Close must release the index; Close flushes it first. Edits need updateTags with the old and new record bytes. They also need viewBefore and insertIntoView, which place a changed record by tag order instead of rebuilding the whole view. Tests should check the dBase numeric key bytes, that equal keys keep record-number order, that a descending tag is the exact reverse, and that tags survive close and reopen. A corrupt .mdx should open as unindexed.